The Layers window's wiring is scattered through the main window code. Its row click and check-mark handlers are inline lambdas in CreateToolWindows, and the "New blank layer" dialog has its own inline callback. The window is also never deleted in the destructor. The Layers window should be set up, fed and torn down in one place, with its commands registered alongside the other command groups. This keeps its behaviour consistent and easier to extend.

Today CreateToolWindows builds Form22 directly and attaches two lambdas. OnLayerClicked sets the current layer and refreshes. OnLayerChecked toggles ImageLayers[row].Visible within 1..ImageLayerCount, marks the picture changed and refreshes. BlankLayer1Click's OnCreate calls NewBlankLayer and shows the Layers window when that returns a positive result. It ignores the transparent flag. UpdateLayersWindow passes Document.State into ShowLayers, so the window depends on being handed the state on each call. I want all of this to live in one layers-focused source. That source gets a CreateLayersWindow, a ConnectLayerWindowCommands called from ConnectCommands next to the batch, adjustment and plugin groups, and a NewLayerFormCreate that receives width, height and transparent. ShowLayers then takes no argument, which probably means the window reads the document itself. The destructor deletes Form22 alongside the other tool windows.

The new layers_window.h header has to be included wherever Form22 is touched. The view also gains a LayerResizeFinished override. A test should check several things. Clicking a row still selects that layer. Unchecking a row outside 1..ImageLayerCount is still ignored. Creating a blank layer still opens the Layers window. Whether the transparent choice is now honoured needs a look in the new handler. Closing the main window must not double-free Form22.